The subgraph error-context builder assembles its message by hand: the failed step, the exception's type name and the original error, all formatted inline. Other step types likely build the same kind of context, and the wording drifts from one to another. Subgraph errors should be reported in the same shared format as those other steps, with the failed-step detail kept.

Right now `get_error_context` finds the failed step through `_find_failed_step` and falls back to "unknown". It then takes the exception's type name and the step's own type name, each with `PyType_GetName`. It formats a string "Failed step: %U. Error type: %U. Original error: %S" and passes everything to `make_error_context` with the label "subgraph execution". The error-type and original-error parts are probably the same for every step kind. What belongs only to subgraphs is the failed-step prefix.

I'll hand the work to a shared `step_error_context` helper. It takes self, the exception, the third argument, the label and a details string. The subgraph keeps only "Failed step: %U. " as its detail. The helper has to add the error type, the original error, the step's name and its type name itself. I still need to check that its final text matches the old format exactly, including the trailing space before what it appends. A test should check the full message for a known failed step and for the "unknown" fallback.